The test TCP server keeps every connection's handler thread until stop() is called. Over a long run, such as the new soak that pushes many thousands of requests, those finished threads pile up. That looks like a thread leak and defeats the soak's check that the thread count stays flat. Finished handlers should be cleaned up while the server is running.

Right now acceptLoop emplaces a std::thread per accepted fd into workers_, and only stop() joins them. A handler that has returned still holds an unjoined thread that is never reclaimed until stop. The soak compares the process's threads after a warm-up, and it runs against a fake origin built on this server, so that accumulation would be counted against the proxy. Joinable-but-finished threads can't be detected through std::thread itself. So I'll pair each thread with a shared atomic<bool> done flag, which the handler sets as its very last act, after it has removed its fd from openFds_ under the inner lock. The flag must be shared_ptr because the lambda and the record both need it.

Reaping happens in acceptLoop while mutex_ is already held, right before a new worker is added. I'll partition the running workers from the finished ones, join the finished ones and erase them. The join is brief because done is set only at the end of the lambda. Joining under mutex_ can't deadlock, since the finished handler has already released the inner lock. stop() keeps its swap-and-join, now joining worker.thread. A test should run many sequential connections and check that the thread count stays bounded.